The HBF benchmarks have no figure for reading alone. The existing grid-decode benchmark also pays for destroying each decoded 100k-row grid inside the timed loop, while the Zinc and JSON read benchmarks free their results outside the timed region. So HBF decode numbers cannot be compared fairly with those formats. A read-only HBF decode measurement is needed that follows the same convention.

BM_HbfDecodeGrid100k decodes the encoded bytes with hbf::decode_grid on every iteration, and the grid is dropped when the loop body ends, inside the timed region. Tearing down 100k rows of dicts costs real time. That cost is folded into the decode figure, but the Zinc and JSON read benchmarks leave it out. I also want a clean read number because the dict reader is changing: dict_into now collects every entry into a vector and builds the dict once with HDict::from_entries, rather than appending in place on the fast path. I need to measure that path on its own.

I'll add a separate benchmark and leave the existing one as it is, since that one still reports hbf_bytes and the full round cost. In the new loop I decode, record rows, and call DoNotOptimize on the result. Then, between PauseTiming and ResumeTiming, I assign an empty HGrid so the old one is destroyed untimed. After the loop I skip with an error if the row count is not kRows. I report rates through set_rates using raw_payload().size(), so the throughput lines up with the other formats. Finally I register the benchmark in milliseconds beside the others.